Several of the operation tables in this file contain single-line lambdas that run past the project's line-length limit. Neighbouring entries with longer bodies are already wrapped, so the file is inconsistent, and a formatting check probably flags these lines. I want every over-long entry brought within the limit in the same style as the entries that are already wrapped, with no change in behaviour. That keeps the tables readable side by side, keeps formatter runs from producing noise in unrelated work, and keeps review diffs focused on real changes.

The file builds a series of constant operation tables, such as kCorePatternCodes, kFamilyOneDPatternCodes, kGenericVgaGain, kGenericModuleSideband, kOwnLineInterface, kGenericNoise, kOwnPhysicalUnits and kGenericPhysicalUnits. Each is a brace-initialised aggregate of lambdas taking a ModelView. Some lambdas forward to the base-class implementation through m.self->IBert::..., and others call free helpers like SetLineSwitch or LoadFrequencyListBody. Entries whose bodies are long are already written with the body on its own line, for example the SetVGAgain forwarder and the RxExtendedReach line switch. A handful of others are squeezed onto one line, and those are the ones that overflow.

The problem is purely presentational. The offending entries are the GetPatternType and FamilyOneDPatternCode forwarders, GetVGAgain, SetALBPowerSpot and ReadALBPowerSpot, the RxPrecoder and TxPrecoder line switches, SetNoiseEyeMode, the LoadFrequencyListBody wrapper, and the SetPMAmplitude_ps and SetFMAmplitude_ps forwarders. Each combines a long parameter list with a call on one line and goes past the column limit. Entries that fit, such as the FamilyOneDPatternType lambda, SetNoiseStatus and the InitializeNoiseCalibrations forwarders, stay on one line, because the formatter only wraps what overflows.

I'll wrap only the overflowing lambdas. The opening brace stays on the signature line, the return statement gets its own indented line, and the closing brace sits on the next line with the trailing comma, matching the entries already wrapped. I considered two alternatives and rejected both. Forcing every lambda in every table onto multiple lines would be uniform, but it would churn many lines that already satisfy the formatter, and the next formatter run would probably fold them back. Shortening parameter names or adding helper aliases would also fit the lines, but that touches semantics-adjacent code for a cosmetic goal. Matching the formatter's own output is the stable choice.

There is one edge case. In kGenericVgaGain the lambda is the only element, and the table closes with a double brace. After wrapping, the lambda's closing brace and the aggregate's closing brace end up together as "}};" on their own line. I need to keep both braces there and not lose or duplicate one. The same care applies to trailing commas in the other tables. Element order must not shift, because these aggregates are positional and initialise members in declaration order. A moved lambda would bind to the wrong operation, and it would still compile if the signatures happen to match, for example the two int picoseconds forwarders.

Nothing else needs to change for this. No declarations, signatures or call sites are affected, and the lambdas' parameter lists and bodies stay token-for-token the same. If other files share the same overflow pattern, they could get the same treatment, but that needs a separate look and isn't required here.

There's no behaviour to test as such. The checks that matter are that the file still compiles to the same tables and that running the project's formatter over it afterwards produces no further edits. The existing tests that exercise these operation tables should pass unchanged. The main thing to confirm is that SetPMAmplitude_ps and SetFMAmplitude_ps, and the RxPrecoder and TxPrecoder switches, keep their positions.